When a device is loaded through the open dialog and the chosen file turns out to be useless, the device still takes that file as its own. This happens when the file cannot be read, or when it holds none of the device's keys (an order file, say). A later save then overwrites that unrelated file with the device's data. Such a file should leave the device's directory, file name and path as they were.

Today loadDeviceFile, with ask set, takes the name picked in the dialog into device->path (and probably directory and fileName) before reading. Reading then goes through Ini_ReadFromFile and readDeviceDocument. A read failure gives DeviceCannotRead. A document lacking the identity keys skips them and fails at the piston list with DevicePistons. Either way the device is marked unchanged and keeps the new path, so saving later writes over that file. I want readDeviceDocument to report, through an optional bool* tookSomething, whether anything was taken. That means a name or serial number, or a piston list that loaded. I snapshot directory, fileName and path before the dialog and restore them when nothing was taken. I prefer this to checking the file up front, because it keeps the single read path, and the partial-success semantics stay the same.

A file that yields a name but no lists still becomes the device's file, since its content was adopted. Without ask, the snapshot is simply restored to the same values. A test should cover an order file with no device keys (DevicePistons, old path and fileName kept, device unchanged). It should also cover an unreadable file (DeviceCannotRead, old path kept) and a name-only file (name taken, new path adopted).